Two test helpers in the database tests share the name `node`, but they do different things. One, in the shared testing header, builds a node from a plain Value. The other, local to the transaction tests, parses JSON text. A reader cannot tell from a call site which one is meant, and an unqualified call could resolve to the wrong one. Each helper should get a name that says what kind of input it takes. Test behaviour should stay the same.

The shared testing header defines `node(const Value&)`, which wraps `SnapshotUtilities::nodeFrom`. The transaction test file has its own `node(const std::string&)` in an anonymous namespace, and that one calls `nodeFromJsonText`. Both live inside `dz::database::testing`. So a call like `node("41")` means JSON text in one file, while `node("bye")` in the persistent-connection tests builds a Value from a string literal. Which overload a string literal picks depends on which header is visible and on implicit conversions. That is fragile, and nothing at the call site tells the reader what happens. I could leave the names alone and rely on overload resolution, but that is exactly the ambiguity I want to remove.

I'll rename the shared helper to `valueNode` and the transaction-local one to `textNode`. Every call site then has to change: the requests, faults, random and log tests move to `valueNode`, and the transaction tests move to `textNode`, including the `dataHash()` comparisons. Some calls get longer, and where they would exceed the formatter's line limit I'll reformat the `onQueue` lambdas. The rename changes no behaviour. The existing tests should pass unchanged, and the build breaking on any call I miss is the real check. I'll also grep for other users of `node(` that probably need the same update.